The --threads and --db-timeout options accept values they should not, or read them wrongly. A value like "010" for --threads can be taken as octal eight instead of ten, and --db-timeout goes through the parser's generic number conversion, which may let through text that is not a plain decimal number. Both options should accept only plain decimal input: whole numbers from 1 to 1024 for threads, and finite seconds from 0.001 to 86400 for the timeout. Bad input should be rejected while the command line is parsed, with a clear message naming the accepted range.

Right now runNewsclass binds --threads and --db-timeout straight into GlobalOptions and leaves the checking to the RunContext constructor. It rejects dbTimeout outside 0.001 to 86400 and threads outside 1 to 1024 with UsageErrors. By then CLI11 has already converted the text, and its integer conversion probably honours prefixes, so "010" can arrive as 8 and pass the range test unnoticed. The floating conversion may likewise take forms nobody means. Checking the number after conversion cannot catch a wrong reading of the text.

For --threads I already have the wholeNumber(min, max) validator used elsewhere. It checks the raw string as decimal digits and applies the range, so I attach wholeNumber(1, 1024). The threads check in RunContext then does the same job twice, so I drop it, along with its "got N" message. Other code that builds GlobalOptions directly and relies on that check still needs a look. For --db-timeout I add a small decimalNumber validator. It runs std::from_chars for a double over the whole string and rejects empty input, parse errors, leftover characters and non-finite results, since from_chars reads "inf" and "nan". It checks format only, not range, so I keep the 0.001 to 86400 test in RunContext. Its comment says the SQLite driver would wait for ever below a millisecond. Both places share one message constant so the text cannot drift apart. The validator gets an empty description so help output does not change.

Edge cases: from_chars in general format takes no leading "+", no whitespace and no "0x" prefix, so those fail as format errors. A value like "1e-4" parses but then fails the range test, and "1e400" should fail as out of range. For threads, "0", "1025", "-1" and "010" should all be handled in decimal.

Tests should pin down that "--threads 010" gives ten threads and that 0 and 1025 are rejected at parse time. For --db-timeout, "abc", "inf", "nan" and "1.5x" should be rejected with the expected-range message. 0.0005 and 86401 should still fail through the RunContext check with the same wording, and valid values like 0.001 and 30 should pass.